The ASP assistant window has no tooltips on its Help and Close buttons, and its "..." buttons give no hint of what they fill in, unlike the other windows that are getting hover help. The Hints checkbox only reacts to user clicks, so a programmatic change to it is missed. Also, when the optimized page is written back in place and the write fails, the backup made just for that save stays behind and Undo offers to restore a page that never changed. That backup should go away, and the tooltips and hint toggle should work.

In BuildWidgets, HintsOn_ is wired through QCheckBox::clicked. That signal fires only on user interaction, so if something sets the box's checked state in code, SetHintsEnabled never runs. Switching to toggled covers both cases, and the other windows are moving the same way. While I'm in BuildWidgets, I'm giving bHelp_ and bClose_ short tooltips. In BuildSettingsPage, each ElipsisEdit's "..." button (eASPName_, eASPout_, eSSIOut_) gets the edit's own tooltip, so the button explains the field it fills. This relies on the edit tooltips being set before that loop runs. I want to confirm that, because otherwise the buttons end up with empty tips.

The harder part is SaveOptimizedAsp. When saving in place with CreateBackup on and no backup made yet, it calls MakeBackup and sets backup_made_. Then WriteDocumentFile runs. If the write returns nonzero, the page on disk is unchanged, but the .wbbak is still there and backup_made_ is still true, so Undo would "restore" an identical file. I'm adding a local flag recording that the backup was made by this save. On failure, only then do I unlink NativePath(page_) + ".wbbak" and clear backup_made_. A backup left by an earlier successful save must stay, because it really holds the pre-optimization page. That is why I'm not simply deleting the backup on any failure.

I'm assuming MakeBackup writes exactly that path. I should check this against MakeBackup rather than trust it. Tests should cover three things. First, a failed in-place write with no prior backup leaves no .wbbak and allows a later save to back up again. Second, a failed write after an earlier successful save keeps the existing backup. Third, changing the Hints checkbox programmatically updates the hints setting.